When a signature is required, an update must be refused if a companion directory file (".zfc") lies beside the archive. Today that check looks for a companion named from the fixed archive name in the application directory, while the unzipper looks for one next to the archive actually being opened. When the two differ, a companion can be missed. The check should find exactly the file the unzipper will read.

Right now `CheckArchiveDirectory` builds the companion path through its own `CompanionPath(appDir)`. That helper takes `kArchiveName`, cuts it at its last '.', adds `kCompanionSuffix` and prefixes `appDir`. The unzipper uses a different rule. Its private `CompanionName(FZipName)` starts from the real archive path and strips an extension only when the last dot falls inside the file-name part, after any '\' or ':'. So the refusal probes one file and `FindDirectory` opens another whenever `zipFileName` is not simply `appDir` plus `kArchiveName`. The two rules also disagree when the name has no dot in its file-name part. A signed archive could then be read through a companion the check never saw.

Rather than patch my copy to mimic the other rule, I will expose the unzipper's rule as `CompanionFileName` in its header and call it with `zipFileName`. That leaves one definition, and both sides resolve the same path. `kCompanionSuffix` and `CompanionPath` go away. The refusal text now displays the real companion path, still followed by " lies beside " and `kArchiveName`.

A test should place a companion beside a signed archive whose path differs from `appDir` plus `kArchiveName` and expect a refusal. It should also confirm the archive passes this check once that companion is gone. A dotless file name under a dotted directory is worth covering too.